When a command is spawned through the gate, the fd path and limit strings are formatted in a way that costs each runner thread roughly an extra page of stack. With a thousand threads or more, this adds up to a lot of memory. Build these strings with a much smaller stack footprint, producing exactly the same text as now.

In spawn(), when through_gate is set, I build two strings for the gate's argv. One is the "/proc/self/fd/<program>" path and the other is the decimal soft limit, and both come from snprintf. snprintf has a large stack frame, and it is called on the runner threads. That frame alone needs about another page on every runner thread's stack, so with a thousand threads the stacks have to be sized much larger than the rest of spawn needs.

I'll copy the constant "/proc/self/fd/" prefix with memcpy and write the numbers with std::to_chars, which needs <charconv>. to_chars doesn't add a terminator, so I give it an end one byte short of each buffer and write '\0' at the returned ptr. soft can go in directly without the unsigned long long cast. I still need to check that path and limit hold the longest int and the longest value of soft's type. If to_chars ever ran out of room, ptr would point at the end and the string would come out wrong, so the buffer sizes matter. A test should check that argv matches what snprintf produced, including for large limits.